The sources are not laid out the way the project's formatter would lay them out. Long ternary chains sit on one over-long line, call arguments wrap in hand-chosen places, and some include lists are out of order. Running the formatter on any file therefore produces unrelated noise. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, `isUtf8` works out the expected sequence length with a four-level nested conditional written on one very long line. `writeTextFile` splits its `::open` call after the flags, with the mode argument on a second line. Both are hand formatting that the formatter would redo. The chosen layout puts each arm of the ternary on its own line with the `?` aligned. It joins all of the `::open` arguments onto one continuation line after the assignment. That appears to be the formatter's preferred break for a line just under the column limit. I don't invent my own style here. Whatever the tool produces is what stays stable.

Nothing semantic may move. The length cases stay exactly 1, 2, 3, 4 and 0. The open flags and the 0600/0666 mode choice are unchanged. The other files get the same pass: sorted includes, rewrapped calls, realigned trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterwards.